When a tray icon has to stand on its own, it is put in the bottom-right corner of the screen, moving left past any other stand-alone icons so that none covers another. To find those icons, the code currently walks every mapped window on the desktop and up to two levels of window-manager frames. It queries each one, even windows nowhere near the bottom of the screen. On a busy desktop that means many server round trips every time an icon is placed. Placement should look only at windows that reach the bottom row where icons go, and still find every icon that sits there.

Today `otherIcons` lists the children of `under`. For every viewable child it calls `XGetClassHint`. If the child is an icon, it translates the window's origin to the root and records its rectangle. If it is not, and `depth` is below 2, it recurses into it. Nothing limits this by position, so every top-level window and every frame is queried and descended into, even when it lies far above the corner row. `toCorner` only needs rectangles that can collide with a spot at `top = screen.cy - kTraySize`. The `taken` check probably compares against that row only, so most of that work is wasted.

I will pass the row's top into `otherIcons` and work out each child's root position before anything else. At depth 0 the parent is the root, so `a.x` and `a.y` are already root coordinates and no translation round trip is needed. Deeper down I translate to the root as before. A child whose bottom, `y + a.height`, is at or above `top` is skipped before its class hint is read and before any recursion. A frame that ends above the row cannot show an icon inside it that reaches the row, because children are clipped to their parent. So pruning whole subtrees is sound. A window whose bottom edge exactly meets `top` is skipped as well, since it touches the row but does not overlap it. For icons, the coordinates already worked out are reused, so no second translation is made. The header declaration gains the new parameter, and the recursive call passes `top` through unchanged.

A test should show that an icon in the bottom row is still found, both at top level and inside one or two frames, with correct root coordinates. It should also show that a frame lying wholly above the row is neither read nor descended into, and that a window ending exactly at `top` is left out.